The input, effect and output scanners each carry their own copy of the same filter loop. Each walks the EQ bands, returns the band's item, then checks the high-pass and low-pass crossovers and returns the crossover item. The copies differ only in the item numbers, so a fix to one can easily miss the others. I want the three scanners to share a single filter-scan step while each channel type keeps its own item numbering and the same priority order it has now. This is part of a wider cleanup of duplicated code across the audio data classes.

Today ScanInput, ScanEffect and ScanOutput each test their channel-specific flags with TakeFlag, then run a copy of the same filter logic. They loop k from 0 up to the class's kBandCount and call TakeFilter on GetFilter(k), returning a base item plus k. After that they try the filter at kHighPassIndex and then at kLowPassIndex and return a fixed crossover item. The bases are 3 and 2 for input, 22 and 21 for effect, and 4 and 2 for output. The input and effect scanners end with this block and return -1 when nothing is raised. The output scanner goes on afterwards to its item-3 and item-1 flags.

All three classes already expose the same names: kBandCount, kHighPassIndex, kLowPassIndex and GetFilter. That lets me write a small function template over the channel type, taking the first band item and the crossover item as parameters and returning -1 when no filter is raised. A base class or a table of member pointers would also work, but the scanners already rely on these names being alike, so a template needs no change to the data classes. I keep the loop and the crossover check exactly as they are. That means a band always wins over a crossover, and the `||` still stops the low-pass flag from being taken when the high-pass one was raised. That matters because TakeFilter clears the flag it consumes.

Input and effect can simply return the helper's result. Output cannot, because a -1 from the helper must fall through to its remaining flag checks. There I capture the result in an if-with-initializer and return it only when it is zero or more. This needs C++17, which I should probably confirm the build already uses. Item numbers can never be negative, so using -1 as the "nothing raised" value carries no ambiguity. Nothing outside this file should need to change. Related cleanups in the data classes, such as shared band encoding and group iteration, are separate work.

A test should raise single flags on each channel type and check the item returned: a band k gives base plus k, and either crossover gives the crossover item. It should raise two at once and check that the lower band wins and a band beats a crossover. It should check that only the taken flag is cleared, so a second scan returns the next one. On output, it should check that with no filter raised the item-3 and item-1 flags are still reported in that order.